Searching in song select is heavier than it should be. Every search copies each matching beatmap entry into the visible list, an empty query copies the whole library, and titles are lower-cased again on every search. The visible list should instead share the library's entries, with only the matches picked out. Everything that reads the lists (grouping, cache keys, drawing, random pick, menu music) must behave exactly as before. A new library handed in mid-search must still show correctly.

Today the select helpers (buildGroupsFromInfos, selectCacheKey, ensureSelectCache) and their callers take a std::span<const BeatmapInfo>, so InfoList::items() has to hand back contiguous BeatmapInfo values. That forces the filtered list to hold its own copies of every match. runSearch also lower-cases each name into a scratch buffer through lowerInto and isAscii on every query. I want the search to run over names lower-cased once when the library is handed in, and the result to copy only handles to the library's entries. A span cannot see through handles, so every reader needs a view over InfoList's items instead. That covers this header, the select logic, drawStateSelect, the visible() helper, selectRandomVisible and MenuMusic::SetLibrary, whose header then needs the info_list include. A list of indices into the library is the other option, but every reader would then need both lists, and the empty-query case simply assigns the library anyway. The key building only touches empty, front, back, size and indexing, so it should carry over unchanged through the view.

Edge cases: a path may occur more than once, so indexOf in a result must give its first place in the result, even when an earlier library entry with that path was filtered out. A change made through one list must not leak into the other. A library replaced during a search should clear the query, select index 0, and rebuild groups and rows over the new entries. Tests should pin down these three cases.